Pressing the scanner button on the expense invoice list freezes the window while the scanner library looks for a device, and with no scanner attached the "扫描仪不在线，请正确连接扫描仪！" message can appear while the library's session is still open. The lookup should run without blocking the window. The scanner session should be ended before the message is shown. If the user closes the window while the lookup is still running, the result should be dropped quietly, and the button should work normally the next time the window is shown. This should match how the other scanner buttons are meant to behave.

The settings page's advanced button already shows the pattern I want. Instead of starting TWAIN, calling FindConnectedScanner and selecting the source inline, it calls WaitForConnectedScanner. That returns nothing when the wait was abandoned and an empty model when no scanner answered. The toolbar and the purchase view are getting the same treatment. The expense list's OnBnClickedScanner probably still does the lookup synchronously on the window's thread, so it needs to go through the same wait. The rest of the project still needs a look to confirm that and to see how the scanner kit's session end is wired in.

The outcome matters more than the mechanism, so the test should hold the scanner library mid-lookup and check what the window shows while it waits. I set the SANE test backend to zero devices and install a recording kit. While the lookup is held, no message box should exist and the kit's session should not have ended yet. Once the lookup is released, there should be exactly one "not online" message and exactly one session end. That ordering is the point: the session ends first, then the message.

The awkward edge case is the window being closed during the wait. I request a close through the window system while the lookup is held. After events are processed, the window should be hidden and no second message should appear, because an abandoned wait must not report anything. It also must not leave the view stuck. After showing the window again, a plain press should produce the message a second time, and BusyCount should be back to 0. Finally I reset the scanner kit to nullptr so later tests start clean.